While a backpropagation trainer's fast path holds its own copy of the weights, the node and link objects are only loosely in step with it. A process-wide registry writes the copy back from inside every link getter and setter. Fields written by name are silently ignored unless someone remembers to notify the network. Destroying a trainer leaves the links behind. Epoch training also reports only pass or fail, with no way to watch or stop it between epochs.

The wanted outcome:
- The copy belongs to one network only.
- It is written out at clear points that users call `Commit()`, and destruction is one of them.
- Epoch training reports why it ended and how many epochs ran.
- An `OnEpoch` observer on the network can follow training and stop it.

Today the trainer relies on `TObjectMirror`. While the fast path's arrays are ahead of the objects, they stand on a process-wide list. Every library link getter and setter, `Connect`, list `Add` and the node and link constructors first flush that list, and all of them but the getters count a change. The trainer compares that count to decide whether to re-read the objects. `Synchronize()` only calls `ObjectsChanged` so the next step re-reads. The destructor calls `SettleNodes` and nothing else, so links lag until something happens to read them through the library. Writing `link->Weight` directly bypasses all of this, and so does reading it without `WriteBackAll()`. The result is a contract that leaks across every network in the process and is easy to get wrong.

The root problem is that the copy's lifetime is implicit. It ends whenever any library call anywhere happens to touch a link. I want the opposite. The copy lives from the trainer's first step until one of a fixed set of events: an explicit `Commit()`, the trainer's destruction, or one of the network's own operations (Compute, Learn, Train, SaveToStream/SaveToFile, LoadFromStream, BuildTopology, RandomizeWeights, Describe, EpochDone). Each of those commits first. A commit writes everything into the objects and forgets the copy, so a field written by name afterwards counts on the next step.

I could keep the mirror and patch its gaps. The gap it can never close is direct field access, though, and it keeps a global list that every getter consults. Scoping the state to the network and naming the commit points is simpler to document and to reason about. The header comments follow from this. `Deferred` now means node objects after every step and link objects at the next commit. `Unattended` means both wait for the next commit. The destructor just calls `Commit()`, and the class comment states plainly that between commits the links must not be read or written by name or through their accessors. Renaming `Synchronize` to `Commit` matches its new meaning.

`TrainEpochs` changes too. It returns a `TTrainingResult` carrying the end reason (converged, observer stop, or `TTrainingEnd::Limit`) and the epoch count. It calls the network's `OnEpoch` after each epoch when one is set. The epoch's error is summed only when an observer exists, so unobserved training costs what it did before. A private `OutputAbsError` helper will probably serve that sum on the general path. An observer may call one of the network's operations and so commit the copy, so `flat.Ready()` must be evaluated again at the start of each epoch rather than once. The doc comment should also mention the existing refusal of non-finite values.

One edge case needs a look. Empty or null patterns used to return `true`; now they return a default-constructed result, and I should check that its default end reason still reads as converged with zero epochs. The network's `TrainBounded` and `Train` docs change to match: a still-stepping trainer is committed first, and all fields hold results on return. The new `LayerWeights` also commits first. Removing `TObjectMirror` probably means the getters, setters and constructors lose their flush-and-count calls; I still need to check each of them.

Tests should pin down several behaviours:
- After a trainer is destroyed, link fields read by name hold the trained weights.
- A weight written by name after `Commit()` affects the next step.
- Calling `Compute` between steps commits, so the steps that follow re-read the objects.
- An observer that returns stop ends training with that reason and the correct epoch count.
- A bounded run that never converges reports `Limit` after exactly `maxEpochs` epochs.
- An observer that uses a network operation mid-run does not lose its writes.